The plots area cannot grow with the window. Its pieces are still made and placed by the window itself and only looked up by the plots code, so they stay fixed when the window is enlarged. The plots should form one region that owns its labels, titles and legend, and redraws to fill its new size at once. The level scale also jumps with every reload, which makes scans hard to compare. I want a way to keep it steady across loads. Finally, Shift+click on a plot or on the map strip should watch a frequency rather than check it.

Today PlotsPanel takes a reference to the window and fetches every plot and label with element<>, by name. The window creates all of them from its table and places them at fixed rectangles. So the panel is only a view over widgets that belong to someone else, and it has no size of its own to react to. For the window to grow, the panel has to be a real child widget that owns its contents. The constructor should therefore take a parent pointer, defaulting to null, as other widgets do, and each member should be made with create<> in place of element<>. The fixed titles and the legend rows, meaning the table rows that carry a text colour, belong to the panel as well. I will create them in the constructor after the plots, so that the legend's one pixel lying inside the level plot is drawn on top. The header comment needs to mention the titles too.

Once the panel owns its size, it needs resizeEvent. When the layout grows the panel, the plots already have their new sizes. I will redraw the plots straight away if both scans are loaded, and also redraw the map strip, so that a screenshot taken next shows the picture whole and not stretched. I am not adding a timer for this, because a deferred redraw is exactly what would leave a picture taken next half-drawn.

Holding the level scale is the other need. drawScans already computes a level scale from the newest and reference scans. The cleanest option is to pass an optional held scale into it, rather than re-range the plots after drawing. I will keep a flag, holdLevels_, and an optional heldLevels_ alongside it.

There are a few edge cases for the hold. If it is switched on before anything is drawn, there is no scale to keep yet. In that case heldLevels_ stays empty, and the first drawPlots fills it from PlotRange::of(...).levelScale(), so "the first one's" scale is the one held. If both scans are loaded when it is switched on, I take their current scale at once. Switching it off resets the held value and redraws, so the plots return to their own scale. Setting the same state twice must do nothing. Otherwise a repeated "on" would reset the held scale to the current scans. The frequency axis is deliberately not held, because the view keeps its own zoom rules.

For the signals, PlotWidget::pressed probably carries the modifiers now. plotPressed gains a Qt::KeyboardModifiers argument so the direct connection still matches. mapStripPressed used to say only that a press happened. It now passes the frequency and the modifiers, and drops the button, since any of the three buttons counts. The window's handlers must be updated so that Shift means watch. wheel_ also deserves a comment saying it collects touchpad notch fragments.

Tests should pin several things down. Elements inside the panel sit at their table places measured in window coordinates. The window's direct children are either table elements or panels holding only table elements. A held scale survives a reload with different levels and is dropped when released. Holding before the first draw keeps that first draw's scale. A resize redraws the plots immediately. The modifiers reach both signals unchanged.